The test that checks a stale second release of a frame is refused, even once its buffer has been handed out again in a newer handle, depends on scheduling. It starts capture and pulls frames in a loop until the same buffer happens to come back, giving up after a bounded number of tries. Whether and when that buffer reappears depends on the capture thread's timing, so the test can fail or flake for reasons unrelated to the behaviour it checks. It should reach the reissued-buffer state the same way on every run.

Right now the test calls openAndStart, grabs a frame with nextFrame, releases it, and then loops up to ten times pulling frames from the running capture thread. It releases each one that does not carry the original buffer, hoping the pool hands that buffer out again. If the capture thread fills other buffers first, or the timing shifts, the loop can run out and the test fails with "the pool never handed the buffer out again". The property under test, that a second releaseTo on the old handle returns -1 and leaves the newer holder able to release, has nothing to do with that timing.

I want to drive the producer side myself on the test thread instead of starting capture. After open and setOutputType(DEPTH), I can get the camera's frameQueue and, in a small helper, take a node with takeForFilling, publish it, then requestFrame(0) and wrap the result with FrameHandle::wrap. Because nothing else touches the queue, the buffer I just released should be the next one takeForFilling returns. I assert that directly: the reissued handle's readable() address must equal the first one's. That assertion also documents the queue's ordering, so if the order ever changes the test fails clearly at that check and not somewhere later.

Since capture is never started, the trailing camera->stop() check goes away. The final checks stay the same: the stale release returns -1, and the newer holder's release returns 0. I should confirm takeForFilling, publish and requestFrame can be reached from the test, and that requestFrame with a zero timeout returns the published node immediately.